Removing files from the list, whether with Delete or with Remove All, cannot be taken back. One wrong key press throws away rows and their statuses, and the user has to find and add the files again. An undo for the last removal is wanted, reachable from the context menu as "Undo Remove" with Ctrl+Z. It should be enabled only when there is something to restore.

MainCommands maps key sequences to command ids in createShortcuts. It dispatches commands in run, where kRemove and kRemoveAll call into the main window, and it builds a ListSelectionState that isCommandEnabled reads. Nothing covers undo. The window is going to keep the rows taken by the last removal, along with their statuses. So the command layer needs three things: Ctrl+Z bound to a new kUndoRemove id, a run case that calls m_window.undoRemove(), and a canUndoRemove flag in the state, filled from m_window.canUndoRemove(). This keeps the enablement rule in the same place as the others.

The window already knows whether anything can be restored, and adding or converting files should clear that. For this reason I read the flag from the window rather than tracking it in MainCommands. A test should check three things. The command is disabled until a removal happens. It is enabled right after one. Once it is invoked, the rows come back in their places with their statuses.